The documentation screenshots no longer match the program. The depth-dose panel is now part of the visual screen, sitting beside the tracks instead of floating in its own window. The depth-dose pictures still treat it as a separate window, pasting it on next to the screen, so the panel would appear twice. The classroom sequence has no picture of the build-up curve at all. Its non-visual picture shows only one set, while the screen is meant for comparing several. The pictures should show the screens as a class actually sees them.

Right now `DepthDose()` grabs the visual form and `DepthDosePanel1` separately. It builds a wider white pixmap, draws the screen on the left and bottom-aligns the panel to its right. `English()` grabs the panel on its own for "english_depth_dose". That made sense while the panel was a floating window. The new test in the other file requires the panel not to be a window, to lie inside the form's rect, and not to intersect `Picture1`. So a plain `visual.grab()` already contains it. The composite would show it twice, and the lone panel grab loses the context of the tracks. Both become a single grab of the form, and the comment above `DepthDose()` is reworded to drop "to its right".

In `Classroom()` I want a picture of the curve next to the tracks it is scored from. After the spectrum shot I click `Command4`, check `Check2`, set `Text1` to 20000, run with `Command3` and save "visual_depth_dose". I then uncheck `Check2` before `Command7`, so the panel state does not carry into later steps. What `Command4` does exactly still needs a look. The test in the other file also suggests that a long batch at a slow chosen speed may ask a question first. I should check that 20000 photons at the default speed does not stop the run on a prompt.

For the non-visual screen I write three result files from one `SyntheticResults()` value: 10MV-30M, 4MV-3M and 15MV-3M. The list in `RefreshFileList` is now sorted by the numbers in the names, so rows 0–2 come out as 4MV, 10MV, 15MV rather than in plain name order. The data are identical, so the sets only lie apart if each uses a different field. I pick field columns 2, 5 and 8 (2x2, 5x5, 10x10) through `Option_Click` for each row before adding it with `Command5`.

`PrepareForShow` now keeps compared sets across visits and redraws them, instead of calling `ClearSets()`. So I click `Command6` on the non-visual form first. That is probably the graph-clear button that empties the comparison, and I need to confirm it. Without it, sets left over from an earlier step could leak into the picture.

To check the result, the classroom run should produce a "non_visual" image with three legend rows in distinct patterns and a d_max column carrying ± values. The depth-dose images should each show the panel exactly once, inside the window where the histogram `Picture2` was. The panel tests themselves already pin down placement, the zoomed width and Check2 hiding and restoring `Picture2`.